When the main form is moved, any floating code-sense tips (the tooltip or completion popups) stay where they were on screen instead of closing. The editor should notice window moves and dismiss those tips, so they never hang detached from the text.

Today Form1::hookWindowEvents is an empty stub, so nothing watches the form's window events. CodeSense has a windowMoved handler that presumably closes its floating tips, but nothing ever reaches it. I want a small event-hook object owned by the form that reports moves. I'll hold it in a std::unique_ptr member, which means a forward declaration and the member in the header. Its Move signal goes straight to m_codeSense's windowMoved through Qt's connect. I make the connection before calling setHookedForm(this) so no early move is missed.

setHookedForm can throw NumberedError. A failed hook should not stop startup, because the only loss is that tips stay open when the window moves. So I catch the error and pass its description to showError. I still need to check that m_codeSense already exists when hookWindowEvents runs. A test should move the form while a tip is open and check that it closes. It should also check that a failing hook shows an error without aborting.